The install step only ships the launcher binary and the sample runtime, each in its own component. Downstream projects that want to bundle and sign an app against the launcher have no installed kit to use. I want an installable packaging component so they can consume the launcher as a normal installed package. It should provide the entitlements, the Info.plist template, the signing and plist-check helper scripts, the public launch header and CMake package config files.

Today the end-to-end install test checks that the "launcher" component installs only the applauncher binary under the bin dir. It checks that "sample_runtime" installs only libyln.dylib under the lib dir. Installing the whole project yields exactly those two files. Nothing else is installed, so a consumer can't call find_package on the launcher or reuse its signing and bundling material. The fix is a third install component, "packaging", kept separate from the launcher binary so a consumer can pull in the kit without the executable, and the other way round. The data files go under the data dir in an applauncher subfolder. YlnLaunch.h goes under the include dir. applauncherConfig.cmake and applauncherConfigVersion.cmake go in lib/cmake/applauncher, the usual place find_package looks.

The build side needs install rules tagged with COMPONENT packaging, probably a configure/write of the package config and version files, and an APPLAUNCHER_INSTALL_DATADIR and APPLAUNCHER_INSTALL_INCLUDEDIR definition passed to the test alongside the existing bin and lib dirs. The test should pin down three things. The packaging component installs exactly those seven files and nothing else. The launcher and sample_runtime components stay unchanged. The full install is exactly the union of all three, so no file leaks into the wrong component or goes unassigned.